The two routines that judge how entries move onto their detected onsets, `moveScatter` and `dropOddMoves`, each build the list of moves and take its median in their own way. The logic is the same in both but is written twice, once as a local lambda and once inline. This makes it easy for the two to drift apart, for example if one is changed to use a different median convention. I want one shared way of getting the moves and the median so both functions are sure to agree. Their results must stay exactly as they are now.

Both functions walk `placed` and, for every entry with a non-negative index, push `onsets[placed[i]].time - t[i]` into a vector. Then each takes the median with `nth_element` at `size/2`. `moveScatter` does this through a lambda named `middle` and uses it twice: once for the median of the moves, then again on the absolute deviations, scaled by 1.4826. `dropOddMoves` repeats the same loop and the same `nth_element` call inline, then clears entries whose move differs from that median by more than `limit`. So the loop and the median selection are each written twice, in two different styles.

I will pull both pieces into file-local helpers in an anonymous namespace: one that returns the vector of moves, and one that returns the median and reorders its argument. Both public functions then call these helpers. I prefer this to lifting the lambda out of `moveScatter` only as far as a shared lambda, because helpers at namespace scope can be reached from both functions without exposing anything new. The median keeps its current convention, the element at index `size/2`, so even-length inputs still give the upper middle value and nothing changes numerically. The median helper must never see an empty vector. The existing guards already ensure this: `moveScatter` returns 0 below three moves, and `dropOddMoves` returns early when the list is empty. The reordering is harmless in both places. `moveScatter` overwrites the moves with deviations afterwards, and `dropOddMoves` indexes through `placed` and `onsets`, not the reordered vector. The doc comments on the two public functions would be better kept with their declarations, probably in a header, and I should check that they are there.

A test should pin down that behaviour is unchanged. `moveScatter` should return 0 with fewer than three placed entries and give a known value on a small hand-built case, including an even count. `dropOddMoves` should set to -1 exactly the entries whose move lies beyond `limit` from the median, and leave unplaced entries untouched.